The command-line tool can only export a database file's topics as JSON, and can only import from JSON. People who keep topic lists in spreadsheets or plain text have to convert them by hand. Export and import should also handle CSV, TSV and plain text, and choose among them with a `--format json|csv|tsv|text` option. JSON stays the default.

Today the command table sends "export" to cli::exportJson and "import" to cli::importJson, and both help texts describe only the JSON shape {"topics": [[row, ...], ...]}. The limit is the fixed format. The topic model is a list of topics with up to ten rows each, so it maps onto CSV (a record per topic), TSV (a line per topic) or text (a block per topic). Adding more top-level commands would make the interface bigger for no gain, so I'd rather keep the two commands and add a --format option. The functions get renamed to exportTopics and importTopics, and the declarations change to match. The usage text becomes "import IN OUT" because the input is no longer always JSON, and - still means standard input.

Error messages need to refer to a position that makes sense in every format. The tests now expect "Record N", where they used to say "topic N". For CSV, the column in the no-HP48-code error counts bytes of the stored row, quoting removed. Tests should check one refusal case per format: the eleven-row TSV record, the 200th text block ("one too many"), and a JSON row that is not text. --format should be accepted before or after the positional arguments. A refused import must leave an existing OUT unchanged and create no file. The round trip should probably be run through each format.